Jumbo packet size falls back to standard after eight retransmission timeouts of large packets in a row. That also happens when the peer has simply stalled or gone away, which is wrong. Each of those timeouts also cuts the congestion window as if it were congestion.

A raise to jumbo that no acknowledged data has confirmed yet should cost at most one packet's timeout, never the window. A confirmed size should fall only when the path demonstrably still carries small datagrams but not large ones. After a fall, the window from before the episode should come back. The tests need to pin all of this down.

Today TPacketSize counts large-packet timeouts. A timeout counts as a new one only if it comes at least a retransmission timeout after the previous one, and an Ack of a large packet resets the count. After BlackHoleRounds (8) of them the size drops to standard. From SuspectRounds (2) on, Suspect() makes large packets go one at a time. The sending loop calls LargeLost and then OnPacketLost for every timed-out packet, so each loss also shrinks the window.

Nothing in that count distinguishes a path that drops big datagrams from a peer that answers nothing at all. A stalled or departed peer therefore looks exactly like a black hole, and the host pays a fall-back it should not. A raise that came from a ProbeReply is also trusted fully from the start. The reply carries nothing of our Probe, so anyone can send one in the peer's name, and until real data has gone through, the losses it causes eat into the window.

The approach I'm taking has two states. A raise starts on probation: Provisional() is true, large packets go one at a time, and the first large packet that times out makes the size standard. That loss returns ELoss::None and counts as no sign of congestion. An Ack of a large packet confirms the size.

Once the size is confirmed, each round of timeouts still begins only a timeout after the previous round. A round now returns Round or FirstRound, and the host sends a small Probe for it. The round counts toward the fall only if the peer shows itself alive within it, through an Alive call from a small Ack or from that Probe's answer.

I considered just dropping the window cost of large losses entirely. On a confirmed path, though, a large loss may really be congestion. So OnLargeLost still cuts the window per round. FirstRound marks the window to give back, and FellBack restores it; with no episode behind it, FellBack gives back nothing.

The edge cases the old test had need reshaping around events rather than bare times. Timeouts are 'L', signs of life 'A', and large Acks 'K'. Each test case begins with a LargeAcked call, so it starts from a confirmed size.

Eight answered rounds fall, and seven don't. Eight where the last comes slightly less than a timeout after the seventh give only seven rounds. Several losses within one timeout begin one round and don't go one-at-a-time. A K among the rounds resets the count, and the next loss is again a FirstRound. New cases cover unanswered rounds, which never fall and never go one-at-a-time even after forty rounds and a later Ack. A sign of life that comes before a round began doesn't count for that round. Five unanswered rounds followed by eight answered ones do fall.

For the provisional state, a separate test has three cases. A loss with nothing acked falls. A late Ack that arrives before the host checks FellIntoBlackHole prevents the fall. A size confirmed before the loss begins a round instead of falling. Standard-size packets must still never fall.

The existing raise-schedule test has to feed an Alive call after each loss, or its losses would no longer count. On the host side, Restart and OnPacketLost take a congestion flag. The timeout loop has to send a Probe when a round begins and carry the loss accounting for all packets but the last. The congestion test should check a few things: a provisional loss leaves the window at 20 and only drops InFlight, confirmed rounds cut the window below 20·0.9², and FellBack restores 20.